In the statistics table, the standard deviation column header "Desv. est. (población)" is long and probably gets clipped in its 86-pixel column. It should read more compactly and still make clear that it is the population deviation over all records, not a sample one.

Right now kColumns labels the eighth column "Desv. est. (población)" and kWidths gives it 86. The two date columns get 124 each, which is more than a date string probably needs. The header text is too long for its width. I want a shorter label, "Desv. poblacional", that still says population. It likely still needs more than 86, so I'm raising that column to 104. I'm taking the room from the "Fecha del mínimo" and "Fecha del máximo" columns, dropping each from 124 to 115, so the two date columns give up 18 pixels in total. That equals the 18 gained, and the table's total width stays the same.

I could widen the column and keep the old wording, but that would need far more space. I'll add a comment saying the deviation is over all records, so nobody later "fixes" it to a sample deviation. Before trusting 115, I should check that a full timestamp still fits in the date columns. Anywhere else that sums the widths or looks for the old header text needs a look too. A test should check that kColumns and kWidths stay the same length and that the total width is unchanged.